The test card plugin can only offer a continuous range of period sizes, set with period_min and period_max. Some professional cards' drivers offer only a fixed list instead, typically powers of two from 32 to 8192 frames. We can't reproduce those cards, so we can't check how the engine rounds a requested period to one the card has. We also can't check how it behaves when input and output share no common size. The card config should accept an explicit, rising list of period sizes in frames, to be used in place of the range. Malformed lists should be rejected with a clear error.

Today cardParse reads period_min and period_max as plain unsigned values. cardSetLimits then hands ALSA a byte range for SND_PCM_IOPLUG_HW_PERIOD_BYTES, running from periodMin times the smallest frame to periodMax times the largest frame. So any size between the two is acceptable. A card whose driver only grants specific sizes can't be modelled. I need that to exercise the engine's code that makes a two-period output follow the input's period, especially when the card lacks the exact size asked for or two lists share nothing.

The natural hook already exists. Rates accept a word list through forEachWord with a per-word callback, takeRate, and the header gains a matching MAX_PERIOD_SIZES bound and a periodSizes array with its count. I'll write takePeriodSize in the same style. It parses each word with strtol and rejects empty or trailing text, non-positive values, and anything above INT_MAX / 1024. That cap keeps the later multiplication into bytes well away from overflow. It also rejects a list past MAX_PERIOD_SIZES and any word not strictly greater than the previous one. The rising order keeps the list canonical and makes first and last the bounds. The period_sizes branch in cardParse resets the count first, so a repeated key replaces rather than appends. It also treats an empty list as an error, with a message saying no size was named.

After parsing, if a list is given, I set periodMin and periodMax from its first and last entries. Anything that still reads the range then sees consistent limits. The comment states the intent: buffer limits follow from the periods as they do with a range. Those later checks still need a look to be sure they only use these two fields.

In cardSetLimits, the list goes to snd_pcm_ioplug_set_param_list instead of set_param_minmax. ioplug constrains periods in bytes, not frames, so each size is multiplied by smallestFrame into a local array. That is exact for one format and one channel count, which is what the test cards use, and the documentation says so. For cards with several frame sizes the list only holds for the smallest frame. The alternative would be listing every size times every frame width, which would admit sizes the card doesn't have, so I prefer the honest, documented limitation. The range path stays exactly as it was when no list is given.

The header documentation gains a period_sizes entry. It explains the rising frames, the limit of 32, that the list replaces period_min and period_max, and the byte caveat. The hand-run measurement test gains a listed variant offering "32 64 ... 8192". It also logs the granted hw_params, so the actual period chosen is visible.

Tests should pin down several things. With a powers-of-two list on both sides, asking for 256 gets 256 and asking for 300 gets the nearest listed 256. A list on one side and a range on the other still agree. Lists that share a size run at it. Lists that share none, such as "64 256 1024" against "128 512 2048", make opening fail with a message naming the input's period and the output's. Grant checks should read the card log's hw_params lines so the numbers come from the card itself. Parse errors could get a smaller test too: a falling list, a zero, and an empty string.